Several tests in the foreign-RTF export suite each check one behaviour twice: once against a small RTF written inline in the test, and once against a real file of the same kind from another program, when that file exists on the machine. Every such test repeats the same block that reads the corpus file, quietly skips it when it is missing, and picks a document name. The copies can drift apart and they hide what each test actually checks. That shared step should be written once, so each test simply runs its checks over whichever documents are available.

Today `aNoteMarkInACellLeavesItsWordsLevelWithTheNextCell` and `aPictureNotAtHandPrintsItsNameInItsPlace` both loop over a pair made of an empty string and the corpus path. An empty source means "use `written`". A non-empty one means reading the file with `Data::dataWithContentsOfFile`, doing `continue` when the result is not ok, and otherwise using `bytes->toString()`. The test then calls `document` with a name picked by a ternary, "note-in-cell" versus "fdo82076" in one test and "named-picture" versus "readme" in the other. About nine lines of bookkeeping sit in front of every loop body, and the empty-string sentinel is an odd way to encode "the written one".

I want a protected helper on the fixture that takes a base name, the written text and the corpus path, and returns the paths of the documents to test. The written document always comes first. The real one is appended only when reading it succeeds. Each loop then becomes a plain range-for over paths. I could instead keep looping over sources and only pull out the file reading. That would still leave the sentinel and the name choice in every test, so returning ready-made paths is the cleaner cut. The body already only uses `path`, including in the `<< path` failure messages, so nothing else in it needs to change.

One behaviour changes on purpose. The real file's document is now named from the base name plus "-real" rather than a hand-picked name such as "fdo82076". That keeps the two names distinct with no per-test choice, and failure output still tells them apart by path. When the corpus file is missing, the list holds just the written document, which matches the old `continue`. Both documents are now written before any export runs rather than one per iteration. That should be harmless if `document` just writes a file and returns its path, but it is worth a quick look. Other tests in this file probably use the same pattern, so I should search for further `{std::string(), corpus}` loops and convert them too.

No new test is needed, because the two tests themselves are what pin this down. I should run them both with the corpus present and with it absent. In the first case they must check both documents, and in the second they must still pass on the written one alone.